When a sheet is saved, the writer rebuilds the file only from what it knows: window places, column widths, the definition rows and the settings. Anything else the user had in the file disappears on the first save. That includes comment lines, statements in the [Define] section that are not definitions, and extra keys in [MainForm] or [DefineForm]. Saving should keep those lines, each in its section and next to the definition it followed, even after rows are inserted or deleted. Hand-edited files should survive a round trip through the program.

Today DefinitionFileText writes [MainForm] only for non-Definition kinds, then [DefineForm] with the place and the DG column keys, then [Define] from AppendDefinitions. That function walks rows 1 to RowCount()-2 and writes each row's DefinitionLine. A row with no definition or an empty line is skipped with `continue`. Nothing records what else was in the file, so every line the loader did not turn into a row or a layout value is dropped. The new loader collects these as kept lines on the sheet, each tagged with a place: MainForm, DefineForm or Definitions. For Definitions, the tag also says which row the line came after. The writer now has to put them back.

The anchor cannot be a row index, because inserting or deleting a row shifts every index below it. Each row therefore gets a stable id. StoreDefinition and InsertRow assign `++sheet.lastRowId`, and a kept line stores the id of the row it followed in `afterRow`. In AppendDefinitions I group the Definitions-place kept lines by that id into a map. Lines anchored to 0 go out before the first row; probably that is the header row's id, and it still needs a check. After each row, whether or not it wrote a line, its kept lines follow. That means the old early `continue` has to go, so an empty row still hands on its comments. Each group is erased from the map once written, and the lookup returns at once when the map is empty, so a file with no kept lines costs nothing.

DeleteRow moves a deleted row's kept lines to the row above, so in the normal case nothing is orphaned. Some lines may still point at an id no longer on the sheet, if a row goes in a way that does not reassign them. I would rather write those than lose them, so a final pass over keptLines in file order emits whatever groups remain. That puts them last in the section but in their original order.

The layout sections get the same treatment with a simple loop per place. [MainForm] kept lines follow the place keys. For FileKind::Definition, which normally has no [MainForm] section, I open the section only when some kept line belongs there, so plain definition files do not grow an empty header. [DefineForm] kept lines go after the DG keys and before [Define]. Settings are not kept, because the loader skips `.Set` lines in Set Options and the writer regenerates them.

Alongside this, the POSIX code in this file moves behind the platform layer. That covers stat, mkstemp, the rename-based ReplaceFileContent, symlink resolution and folder fsync, and it probably ends up in platform/files, which still needs a look. SameFile then only needs `StampOf(ctx, …).SameFileAs(...)` and takes the context. Its caller in AppendSettings, which turns the File setting Off when the log file is the file being written, passes ctx through. The sheet_ops side drops its own stat-based inspection in the same way.

Tests should load a file with comments before the first definition, between definitions and after the last, save it unchanged, and compare the bytes. They should also cover deleting a row that has a comment after it and check that the comment now follows the row above, and inserting a row and check that the comment stays with its original row. Other cases are a Definition-kind file carrying an unknown [MainForm] key, which must get its section back, a file without one, which must not, and a kept line whose anchor row is gone, which must appear at the end of [Define].